The bus namespace tree is built straight from the server's JSON answer, and that answer is untrusted. Today a key or child name of any length is copied whole into the tree and into every list that shows it, so one absurdly long name can bloat memory and slow every repaint. Over-long names should be cut to a sensible maximum, and each cut should leave a line in the log.

BuildBusTree already bounds how deep an answer may nest: the depth test stops at kMaxBusTreeDepth and keeps one leaf. Name length has no bound at all. The root takes its name from the bus "key", and each child takes its name from "name", each copied as given. The trace import faces the same kind of input and is getting limits on its names and texts, so I want one shared limit, kMaxOutsideNameLength from core/OutsideText.h, rather than a number private to this parser. The cut belongs where the name enters the tree. Cutting later, in each view, would leave the huge string held in the tree and copied wherever the tree is read.

The test builds an answer in which both the key and one child name are eight times the limit. The root keeps its single BusSignal child, and both names come out as exactly kMaxOutsideNameLength 'k' characters. The log must hold two messages, one per cut. To read the log I use the shared LogCapture helper from ../core/LogCapture.h, and I pass it mask 1. Sensible names must stay whole; the existing tests probably already cover that.